The audio player has three small helpers that keep its face in step with what it is doing: one for the playback state, one for the "playing" flag, and one for the position tick timer. Every path calls some mix of them by hand. Opening, failing and ending only set the state and the flag. Pausing, stopping and moving also touch the timer. It is easy to miss one. I want one way to bring the face up to date, with the same guarantees as now: each signal is sent only on a real change, and the position ticks only while sound plays and no move is pending.

Today `AudioPlayer` has three helpers. `setState` changes `m_state` and emits `playbackStateChanged` if the value differs. `notePlaying` compares `isPlaying()` with `m_wasPlaying` and emits `playingChanged` on a change. `updateTicking` starts `m_tick` when `m_pipelinePlays && !m_moving` and stops it otherwise. Each path picks its own mix. `setURL` and `fail` call `setState` and then `notePlaying`, while `play` and `stop` call all three. `closePipeline`, `onPrerolled` and `makeMove` call only `updateTicking`. `pause` calls `setState` only when the state was Playing. The three always need to agree, so having three entry points is where a new path will go wrong.

I'll fold them into one `show(PlaybackState)` that does all three checks in a fixed order: state first, then the playing flag, then the timer. Where only the timer mattered before, I call `show(m_state)`. That is a no-op for the state and safe for the flag, because it emits only if `isPlaying()` really changed. `pause` becomes `show(m_state == Playing ? Paused : m_state)`. I could have kept the helpers and added a wrapper, but then the loose helpers would still be there to call on their own, which is the trap I want gone. The timer check now toggles only when `tick` differs from `isActive()`. The old code called `stop()` on an already stopped timer, and the new check avoids that.

One ordering detail changes. In `fail` and in the empty-path branch of `setURL`, `playbackStateChanged(Stopped)` used to go out before `fileChanged`, `fileFailed` and `mediaAvailableChanged`. Now it goes out after them, together with `playingChanged`. The header already says these face signals may repeat, but I should still check that no listener depends on seeing Stopped before the file signals. In `fail`, `closePipeline` already calls `show(m_state)` before the final `show(Stopped)`. Since `m_error` is set by then, `isPlaying()` is false and `playingChanged(false)` may go out from inside `closePipeline`, ahead of the file signals. That is acceptable, but worth knowing.

While I'm in here, I'll also simplify the `Report` wrapper. It only carried a `Pipeline::Event` across the queued call. `onReport` can take the kind as an int plus the reason, and cast the kind back to `Pipeline::Event::Kind` for the switch. The queued lambda then no longer needs a private struct declared in the header.

The loop hand-off to the pipeline also gets simpler. `makeMove` built a `Pipeline::Loop` and passed its pointer only when `hasLoop()`, and the pipeline kept it behind a mutex. Now `seek` takes `loopStartMs` and `loopEndMs` directly, with a start below 0 meaning no loop. The pipeline keeps them as plain fields that only its command thread uses, and `goRound` bails out when the start is negative. Because `makeMove` now passes `m_loopStartMs` and `m_loopEndMs` unconditionally, I need to confirm that `m_loopStartMs` is below 0 whenever `hasLoop()` is false. Otherwise a cleared loop would keep looping. The jump back to the loop start when `from >= m_loopEndMs` stays gated on `m_streamLoops`. `PlaybackState` moves into the player header, so the separate include goes away. The header's comments and declarations need to follow: `show` replaces `setState`, `notePlaying` and `updateTicking`, and `Report` is dropped.

Tests should pin down the signal sequences. Play, pause, stop, end of stream, a failing file and an empty URL should each emit `playbackStateChanged` and `playingChanged` exactly once per real change and never with an unchanged value. The tick timer should run only between preroll (or play) and pause, stop or failure, and stay off while a move is pending. A seek with no loop set must not loop, and one with a loop must wrap from a start past the loop's end.